UI tests can't send a right click the way the desktop does. The pointer press and the context-menu request have to arrive together. Tests for popup menus in the file panel and in the found-files list need this. They must show that the popup's commands act on the line under the pointer, not on the line that had focus before.

The shared test header already has helpers like onNextDialog, which queues an action for the next dialog on a timer. It has nothing for a right click. A plain QTest mouse press with the right button only gives the grid the press. The popup, though, is probably driven by the context-menu event. A desktop delivers both: the press moves focus to the line, then the request opens the menu. To test that the popup's commands use the pressed line, the helper has to reproduce that order: press, then a QContextMenuEvent of reason Mouse, then release. Both grids are QAbstractScrollArea, so the helper takes one and sends everything to its viewport(). The local point is mapped to global coordinates so the menu opens in a plausible place.

This needs the QAbstractScrollArea and QContextMenuEvent includes. The new panel and search tests use it and then check the focused line. They also check the result of triggering MenuCopyFile or MenuGoTo.